The Mac GUI view platform layer has no way for shared view code to queue a command so the window handles it after the current event finishes. It also cannot report the current mouse cursor position. Cross-platform view logic needs both, for example to open a context menu at the pointer without re-entering event handling.

Today LGuiViewPlatform offers thin static wrappers over the Mac window: GetWindowHandle, IsWindowMaximized and GetMonitorRect. Nothing lets generic code defer a command or ask where the cursor is. The shared view code speaks to the platform only through this struct. So I am adding two static wrappers rather than having callers reach into LMacWindow directly. PostCommand forwards to window->PostCommand(id). Unlike the existing helpers, it does not guard against a null window, so callers must pass a real one. That choice still needs a look against how other platforms behave. GetCursorPosPixels wraps LMacWindow::GetCursorPosPixels, which fills two ints. I convert them to an LPointTemplate<float>, and that needs the point.h include.

The other platform structs probably need matching members so shared code still compiles everywhere. LMacWindow must really provide both PostCommand and a static GetCursorPosPixels; I need to confirm that. A test should check two things. First, a posted command runs only after the current event returns, not synchronously. Second, the cursor position comes back in pixels in the same coordinate space that GetMonitorRect uses.